Reading a large data store file is slow and memory-hungry. The reader builds a full list of every line's position before it looks for the marker lines, and it checks data lines by cutting every field even when it only needs a yes or no. Opening a big file should take one light pass over the bytes, with no per-line list kept in memory. Results and error messages must stay exactly as they are now.

Right now `split` builds a `QList<Span>` for the whole byte buffer. The caller indexes into that list to find the three marker lines and then again to walk the catalogue lines. To tell whether a line is a data line, the code runs `fields`, which trims and slices all nine fields. For a file with many lines, that list and those slices are pure overhead. I want a forward-only walker that splits lines exactly the way `split` does: it cuts at '\n' using memchr, drops one trailing '\r', and gives a final line with no newline when the bytes end without one. It should also expose where the next line starts, so the caller can resume from just after a marker. A bare "\r" line has to come out empty.

For the yes/no question I want `isDataLine`. It finds the first ':' and scans the rest. It is true once eight commas have been counted, or when everything after the colon is blanks. Blanks are never ',', so this matches what `fields` accepts. Tests should check that walker output equals `split` on CRLF input, on a trailing line without a newline, and on empty input. They should also check that `isDataLine` and `fields` agree on lines with no colon, with exactly seven or eight commas, and with a rest made only of blanks.